Two test suites each spell out, argument by argument, the same ffmpeg invocation for embedding a cover picture as an attached picture in a generated sound file. The duplicated lists can drift apart. Both tests should embed covers the same way, defined once.

Right now TestEndToEnd::carriesEmbeddedCoversFromTheShell and TestSourceTags::make each append their own copy of the cover arguments: the cover as a second -i input, -map 0 and -map 1, -c:v copy, and -disposition:v attached_pic. In TestEndToEnd the arguments are only added when the track has a title, followed by title and artist metadata. The duplication exists only because each test wrote the list out separately. If one copy is fixed or tuned later, for example the disposition or codec handling, the other copy silently stops matching.

I'll put one inline helper, ffmpegEmbeddedCover(cover), in the shared testing namespace header next to isAlive. It returns the QStringList, and both call sites append it with <<. I prefer a helper that takes the path over a constant because the cover path is different in each test: cover here and m_cover in TestSourceTags. The order of arguments must stay exactly the same. The cover must still come right after the lavfi sine input so that it is input 1, and the metadata and output arguments must follow it. No new test is needed. The existing tests that check the embedded covers survive already cover this.